Line-by-line mode reads everything it needs from program-wide globals: the settings record and the separate search and replace lists. With -w and no output file it also writes the invented "<input>.output" name back into the global settings, so the run changes state that other code may still read. I want this mode to work from a read-only description of the run that is passed in, with its chosen output name kept to itself. Behaviour and messages should stay the same. That keeps runs independent and testable, and lets line-by-line and whole-file modes share one shape.

Today `LineByLineRun` takes its line limit from `Settings.LineLimit`. `OpenInput`, `OpenOutput`, `CreateFilter` and `ApplyPairs` read `Settings.InputFile`, `OutputFile`, `MatchExpression`, `RegexMode`, `MatchOnly` and `CaseSensitive`, and walk `SearchList` and `ReplaceList` by index. `ChooseOutputFile` is the worst part: under -w with no output file it assigns `Settings.OutputFile = Settings.InputFile + ".output"`. After that, `OpenOutput`, `Finish` and the failure texts rely on the mutated global. The run depends on global state and also changes it.

I'll give `LineByLineRun` and `RunLineByLine` a `const RunContext&` and keep the reference as a member. The chosen output path moves into an `outputFile_` member. It starts from the context's output file and falls back to the input name plus ".output" under -w. Every later use reads that member: the same-file test, `BeginReplacement`, and the "Cannot create file" messages from `OpenOutput` and `Finish`. A tempting shortcut would be to keep writing the name somewhere shared so the messages find it. But the context is const on purpose, and the whole-file path is moving the same way, with its target coming from the context rather than from an assignment into settings. The pairs become a vector of `SearchReplacePair`. The boolean regex and case flags become `SearchKind` and `CaseMode`, to match the new signatures of `ApplyPair` and `ReplaceAllInto`.

One quiet difference comes with the pairs. The current loop counts `SearchList->Count()` but indexes `ReplaceList` with the same `i`. The whole-file path instead takes the smaller of the two counts. A single list of pairs removes that mismatch by construction. Whoever builds the context has to decide how unequal lists pair up, and that still needs a look.

The save-and-restore of the pending stream error is written by hand in three places, and the copies differ. On a failed open, `OpenInput` and `OpenOutput` take the new code but never put the earlier one back. `CleanUpAfterFailure` copies the value and reassigns it at the end, but leaves it in place while closing. I'll use a scoped `PendingStreamErrorSetAside`. It clears the pending code on entry and restores the earlier one when it goes out of scope, and `TakeOperationError` pulls out just the open's own code. Now the earlier code comes back on every path, including the throwing one. During cleanup, `CloseText` runs with a clear slate, and afterwards the in-flight code is put back as before. The local `SameFile` wrapper around `std::filesystem::equivalent` goes in favour of `platform::SameFile`, which also drops the `<filesystem>` and `<system_error>` includes. Includes move from `text/exceptions.h`, `app/settings.h` and `lib/lib.h` to `base/exceptions.h` and `program/program.h`.

Other things have to change with this. The caller has to build the context and pass it to `RunLineByLine`. Whole-file mode takes the same context in its helpers. Any code that read `Settings.OutputFile` after a line-by-line run to learn the ".output" name will no longer see it and probably needs checking.

Tests should pin down these cases. Under -w without an output file, the output lands in "<input>.output", both notices are printed even with -q, and the context stays untouched. When input and output name the same file, the result replaces the input only after success. A failed open of input or output still raises "Cannot open file" or "Cannot create file" with the right path. A pending error from before a successful open survives it. Pairs apply in order, and -m rejection still drops a line.